The shop record reader tests are spread over eight near-identical test cases that each feed some bytes to the reader and compare the records and journal lines. That is a lot of boilerplate for what is really one table of inputs and expected outputs, and it makes new cases costly to add. One of them, the unclosed quote in the header, only checks that a single journal entry appears, not what it says. I want these read-and-report checks to be compact and easy to extend. Every case, including that one, should pin the exact records and the exact journal text.

Today each of the eight ShopRecordReader tests calls ReadRecords with a byte string and the default field count of three. Each then checks read.records against a Lines vector or against empty, and all but the Windows-1252 one check read.journal: against another Lines vector, against empty, or (in the last one) by size. They cover the header being skipped whatever its field count and a header-only file. They cover lines with the wrong count being reported while later lines survive, and quoted fields spanning line breaks with line numbers following the file. They also cover blank lines being skipped, Windows-1252 bytes coming out as UTF-8, and unclosed quotes in the body and in the header. They share one shape and differ only in data. The last one is weaker than most: it asserts only that journal.size() is 1.

I'll fold them into a single test that walks a vector of tuples holding the input bytes, the expected records and the expected journal. Inside the loop I compare both vectors with EXPECT_EQ and stream the input bytes into the failure message, so a failing row still shows which input broke. The test names carried the intent of each case. I'll keep that intent in one comment above the test that lists the behaviours in order. The long unclosed-quote message appears twice, so I hold it in one local string and append it to the "error: Fehler: test.csv Zeile N: " prefix.

The file could also suggest parameterised tests, since the same project uses TEST_P for the address finder layouts. For plain byte-in, lines-out checks that means a fixture, an instantiation and printable parameters. A loop with EXPECT_EQ (not ASSERT) is lighter and still runs every row when one fails. I lose per-case names in the test report. That is acceptable because the streamed input identifies the row. Tests that need a different field count or different assertions, such as LineWithVeryManyFieldsIsCountedNotKept, stay separate tests as they are.

A few details need care. In the Windows-1252 row, "Stra\xDF" has to stay split from the following "e" by string-literal concatenation. Otherwise the compiler reads \xDFe as one hex escape. Cases that expected empty results now compare against an empty Lines, which says the same thing as EXPECT_TRUE on empty(). The header-only unclosed quote now pins "Zeile 1". The quote opens on the first line, and the body case reports the line where its quote opens, so this is probably right. I still need to confirm against the reader that it numbers the header that way, not from where it gave up. Streaming raw bytes with \r\n and high bytes into a failure message is ugly but harmless. Structured bindings over the tuple need the tuple header included.

Nothing outside this test file has to change for this. The neighbouring cleanup runs in the same spirit: several tests repeat the KU and AD column lists inline. Those move to shared test helpers next to CustomerHeader and CustomerLine, so the customer import, address finder and transfer tests read them from one place. That is independent of the reader test but removes the same kind of duplication.

The test should pin the same behaviours as before, with nothing dropped. That includes exact record text with the one-based physical line number prefix and the "|"-joined fields. It also includes each field-count error with its line and its actual and expected counts, line numbers staying correct across quoted CR LF, and blank or whitespace-only or empty-quoted lines producing nothing. UTF-8 output for ü, ß and the euro byte stays pinned. An unclosed quote must stop reading and report its exact message, now in the header case too.